The start-up benchmark's first-paint report gives only the time, the peak resident memory and the UI thread's processor time. It gives no count of page faults, so a slow start cannot be traced to memory being mapped in. The report line should also give the process's page faults so far, on both Linux and Windows.

Right now `report(double ms)` prints first_paint_ms, peak_rss_kb and ui_cpu_ms from `peakRssKb()` and `threadCpuMs()`, then calls `memoryBreakdown()` when BENCH_TRACE is a nonzero number. Those numbers tell me how much memory the process ended up with, but not how many times pages had to be brought in to get there. That churn is probably a real part of start-up cost. So I am declaring a `pageFaults()` next to the other helpers in this header and appending faults=%ld to the same line. Putting it on the existing line lets scripts that already parse it pick up one more key.

Each platform has its own implementation. On Linux I use getrusage RUSAGE_SELF ru_minflt, which counts only minor faults, the ones served without a disk read. On Windows I use PageFaultCount from the memory counters, which counts all faults, mostly soft ones. The two numbers are not strictly the same thing, so the header comment has to say which one each platform reports. The count covers the whole process and every thread, unlike ui_cpu_ms, and that needs saying too. A test should check that the line still parses and that faults is not negative.